The dispatch integration tests each open with a block of six file-scope using-directives that pull pos::text, pos::device, pos::escpos, pos::posprinter, pos::db and pos::dispatch into the global namespace. This hides where each name comes from. It also risks ambiguous lookups if two of those namespaces ever declare the same name, and it goes against how the rest of the code scopes itself. The test files should live inside the dispatch namespace they exercise, and names from other namespaces should be qualified explicitly. The tests themselves must behave exactly as they do today.

Right now this monitor/listing test file starts with six using-directives at global scope, then an anonymous namespace holding the helper Ontem and the Monitor, Settings and Listing suites. Every database type is written bare: TDbDateTime, TDbValue, and the FormatDate call in the listing test. Dispatch names such as ListarImpressos are also written bare. It all compiles because everything has been dumped into the global scope. That means nothing tells a reader that Today or Date belong to the db layer. It also means a future name clash between, say, escpos and posprinter would surface as a confusing ambiguity in a test rather than in the code that caused it.

The sibling integration test files, the cycle tests and the monitor reference comparison, carry the same block. I want all of them handled the same way. In each, I replace the using-directives with an enclosing namespace pos::dispatch wrapped around the existing anonymous namespace, and close it after the anonymous namespace's closing brace. Inside pos::dispatch, names from that namespace resolve unqualified. Names from pos::db can be written as db::TDbDateTime and db::TDbValue, because db is found as a sibling through the enclosing pos namespace. That keeps the qualifiers short without a using-directive. The alternative is spelling pos::db:: everywhere, or keeping just a using for db. The first is noisy. The second keeps the problem this cleanup exists to remove.

In this file the db-qualified spots are Ontem's return type, its local and its fallback date, the date literals passed to NovoItem and to the Admin().Execute parameter map, the retornaDataBaseAtendimento comparisons, the listing tests' Today dates, the listing test's hora_entregue time value, and db::FormatDate. The long NovoItem call in the listing test grows past the line length once qualified, so I reflow it one pair per line. That is pure formatting.

Fixture names need care. CozinhaTeste comes from the dispatch fixture header, as does probably NovoItem; the bare Monitor and Listing aliases refer to it. I need to confirm it resolves from inside pos::dispatch. If it lives in that namespace, or globally, it does. The same goes for the text, device, escpos and posprinter namespaces. Whatever this file used from them now has to resolve, either through pos::dispatch or through explicit qualification. The compiler will tell me if anything is missed, so I compile all three files. FormatDate deserves attention in particular. With the directives gone, argument-dependent lookup would probably still find it via TDbDateTime, but qualifying it as db::FormatDate states the intent and doesn't rely on that.

One edge case: TEST_F macros expand to class definitions. Placing them inside a named namespace plus an anonymous one is fine for gtest, and the suites already sat in an anonymous namespace. The ::testing names and ::getpid in the cycle file are already globally qualified, so they are unaffected. INSTANTIATE_TEST_SUITE_P in the reference file likewise works inside a namespace.

There is no behavioural change here, so no new test is needed. The existing suites are the check. They must build without the directives, and they should keep asserting the same things. That includes the mesa statuses following the ERP business date, retornaDataBaseAtendimento falling back to today when databaseatendimento is null, and the listing capping at 1000 items newest first. All of them should pass unchanged.